Counting the cars on a cell link is slower than it needs to be when a direction is short of cars or has too many, so that many cells are allowed to act. Each such cell still goes through the game's global random sequence and the general per-cell handler, even though most of its draws fall at or above the rate and decide nothing. I want this count to run faster in that case. The counts, any cars added or removed, and the position of the random sequence afterwards must stay exactly as they are now, so seeded runs and tests keep repeating.

Today the key-reading path in ZaehleAutos goes over the cells eight keys at a time. A cell that cannot act adds to `owed`, and a private car there is counted. When a cell can act, the loop calls `zor_random_skip(owed)` on the global sequence, resets `owed`, and hands the cell to `countCell`. That lambda draws `zor_random() % 1000` itself and then decides what to do. When a direction lacks cars, every free cell of it can act. Because the rate is divided by the cell count, probably almost all of those draws miss. So the common case pays for an out-of-line draw on global state, a skip, and a trip through the general handler, and all it gets back is "nothing happens".

My plan is to keep the sequence's position in a local copy while the loop runs. A cell that can act first jumps the copy past whatever is owed, then draws on it with a step that is inlined. Only when the draw is below the rate does the cell really act. In that case I write the copy back with `zor_set_random_state`, call `countCell` with the draw already made, and read the position back afterwards. This matters because a new car draws values of its own inside `countCell`, and those must come from the real sequence at the right place. When the draw misses, the cell only counts a private car, the same as a cell that cannot act. At the end the owed values are jumped and the position is put back. I could have left the skip working on global state and only inlined `zor_random`. That would still leave every acting cell touching the global and calling the handler. Keeping the position local and visiting the handler only when something happens removes both costs.

For this to work, the random layer needs a way to step and to jump a copy of the position, not only the global one. I will add an inline `zor_random_next(uint64_t&)` to the header and write `zor_random` in terms of it, so the two can never drift apart. I will also turn the skip into `zor_random_jump(state, n)`, which returns the new position and composes the squared maps bit by bit. `zor_random_skip` then has no callers here. It still needs a look whether anything else uses it before I drop it. `countCell` gains a parameter for the draw. The copied-link loop then passes `zor_random() % 1000` itself, so its order of draws does not change.

Several edge cases matter. When `owed` is zero the jump is skipped, and a final jump by zero returns the position unchanged. The surplus is read fresh for every cell, because a cell that acts moves it, and that can turn the following cells from acting to not acting or back. A missed draw counts a private car exactly once: the fall-through does the counting, and the acting branch uses `continue` so it does not count twice.

One thing I need to confirm is that `countCell` with a draw at or above the rate does nothing but count a private car. The fall-through relies on that. The comment I am adding, that only a draw below the rate acts, states the same assumption.

The random tests should pin down three things. A copy stepped with `zor_random_next` must give the same values as `zor_random` and end on the same position. `zor_random_jump(from, n)` must land where n draws leave the sequence, for small, odd, power-of-two and long n. Jumps must compose, and a long jump must not return to its start. It would also be worth a test that the key path and the copied path give the same counts and the same final position from the same seed.